When a character's key-binding file opens but then fails to read (a failing disk, or a sync tool holding a lock), it is treated as refused and the defaults replace it, so a later save can overwrite the player's real bindings. An unreadable file should be protected like one that cannot be opened.

Today ReadCharacterFile folds three different failures into one condition: ReadAndClose returning false, a size below kCharacterKeyFileMinimum, and a first byte that does not match kCharacterHeader[0]. All three log the "refused" warning and return CharacterFile::Refused. The last two really describe the file's content, but a failed read says nothing about content; the bytes may be perfectly good. Treating it as Refused is probably what lets the file be written over later. An open failure on a file that is not missing already returns Held, and a read failure belongs in that same category.

I'll split the read failure out ahead of the size and header checks. It gets its own warning and returns CharacterFile::Held, and Refused stays for short or bad-header files. In LoadCharacterKeys the Held case comment should now cover "not read" as well as "not opened". The Held warning text still says "cannot be opened", which is slightly off for this new path, but the new warning in ReadCharacterFile gives the exact cause. A test should make the read fail after a successful open and check that the result is Held and not Refused. It should also check that short and bad-header files still come back Refused.